The X11 plot-window cards (xwindows, xrain, xdepth, x_freq, xwin_width and the rest) are still part of the main option catalogue and their checks live in the general consistency checks. They belong to the output folder, which should own these settings and their validation. The card names and their meaning must not change.

Today the main catalogue binds the eleven plot-window cards to fields in dunveloptions. set_defaults gives x_freq, xwin_width and xwin_height their defaults. copy_plot_window copies some of them into input_state, and check_plot_window in the consistency checks validates them when xwindows is 1. A run may switch some of them off there, so xchan, xinfdep and xsurf get cleared with a warning. That spreads one output concern across options, input state and the main checks. I'll move the card entries into the output card table, bound to new output_options fields that carry the same defaults (-1, 1000, 660). output_derive_switches copies the values a run may change into the output state, and the check moves into the output code as output_check_plot_window.

The main consistency code should not depend on output, so I'm dropping the xwindows test and keeping a check pointer that the upper layer installs, and I need to confirm it gets installed. Once the cards leave the catalogue, the dunveloptions fields, the input_state fields and copy_plot_window go too. Any other reader of those input fields, such as the plotting code, probably needs a look and should be redirected to the output state. Tests should pin down three things. A lone x_freq still refuses with ERR_XWIN_FREQ. A window smaller than 750 by 500 is refused. Setting xchan without chan_explic warns and clears xchan.